The ingest benchmark measures delivery to the console, CPU cost, GUI stalls and append cost, but it says nothing about logging the console to a file. A user who logs a fast board, for example one sending 10 MB/s, needs to know three things: the file holds every byte the console showed, exactly and in order; logging does not noticeably slow what gets through; and the GUI stays responsive. The benchmark should measure this against the same run without a log, and report targets for all three so that regressions show up.

Today `ingest` builds a `MainWindow`, hands a pseudo-terminal to the port combo, clicks Run, and polls the console while measuring gaps in the GUI loop. When it finishes it clicks Run again and returns. Nothing in the harness logs the console to a file. So the benchmark cannot tell whether logging drops bytes or blocks the GUI thread when data comes in fast. The project already has `window.log_to(path)`. I want to exercise that path under load.

I am adding an optional log path to `ingest`, defaulting to none, so the existing calls do not change. When the path is set, I call `log_to` after `show()` and before Run, so the file sees the stream from its first record. At the end I call `window.close()` after clicking Run. The log probably buffers, and closing the window is how the tool flushes it before exiting. Without the close, the byte comparison would fail on the tail for reasons that have nothing to do with logging during the run. Whether close really flushes the log needs a check in the window code.

The paced device writer has a problem at this rate. It sleeps until each record's due time and then writes that one record. At 10 MB/s that means one system call and one sleep per record, so the child falls behind and the pace the benchmark reports is really the writer's own limit. I am changing it to sleep until the next record is due, then gather every record due up to the current time into `batch` and write them in one call. The do/while always includes at least the record it slept for, so the pace stays exact whenever the writer keeps up. A separate writer thread or a fixed batch size would be the other options. The first adds complexity to the child process, and the second would break the pacing. The unpaced branch already batches in groups of 100, so this matches how that branch works.

For the comparison, I run the board form at 10 MB/s for 5 seconds without a log, then again with a log in a `QTemporaryDir`. The unlogged rate is the baseline. For the file check I rebuild the expected bytes from `record(index, Form::board)` for each record counted, then add the trailing "end\n", assuming the device's closing marker is that exact string. The file has to equal this exactly, and the run also has to report `all_arrived`. If the file fails to open, the check fails; it does not crash. I print the file size so a mismatch can be diagnosed from the report.

One edge case: if the records counted by the console include more or fewer lines than the device actually sent, the expected string will be wrong. That is why I tie the byte check to `all_arrived` rather than comparing only the bytes. Reserving `records + 1` times `record_size` keeps the expected-string build cheap at this volume.

The new targets are: `logged_every_byte` with a goal of at least 1, `logged_to_unlogged_bytes_per_s` with a goal of at least 0.9, and `longest_gui_stall_ms_logging` with a goal of at most 50. These pin down that the log is complete to the byte, that logging costs at most about a tenth of throughput, and that file writes never hold up the GUI loop for long. The header comment should also describe the new logged section.